The parked-time averages for live and static aircraft are each computed by a function that also counts, stores the shown mean and triggers a notification, and the two copies have drifted apart: one flags a status change, the other repaints. The window refresh and the parking update both depend on these side effects. I want one shared, side-effect-free calculation, with each caller deciding when the display changes.

Today gf_showLiveParkAverage walks liveAircraft, counts those for which isParkedLive holds, and sums halfHoursSince(parkedSince, now) when both week times are valid. It returns the count and, with `show`, writes halfHours / (2·count) + 0.5 into the caller's float, calling statusChanged when the value is NaN or different. gf_showStaticParkAverage in the stands code is the same loop over staticAircraft that are active or removingfromsim, except that it bails out while a parking update is pending and calls repaint instead. The window refresh passes local copies of atomics into both and writes them back, so the counting and the notifying are tangled together and run against the engine from two places. I'd rather remove both functions and their header declarations, and have the parking code provide one calculation returning a count and a mean, plus a comparison helper that treats a NaN shown value as changed. The parking update's end and the live-count refresh then do their own comparison, store and statusChanged, with the pending-update check applied only to the static mean.

This file then loses the function, switches its includes to engine/base and drops the conflicts header it no longer needs. ParkedLive leaves the live header and probably belongs in the parking state header. Tests should pin down a zero count giving 0, the +0.5 rounding, a stay across Sunday midnight, invalid times being counted but adding no time, and a NaN shown value always counting as a change.